The lifecycle tests that run a slow load depend on real elapsed time: a single-shot timer fires after the progress threshold plus a margin, and the follower spins without any limit. On a slow or loaded machine they can flake or hang. The tests should decide when a load is held and when its progress strip appears, and should end rather than hang if the load never completes.

Today the fixture builds a DocumentLifecycle that measures its progress threshold against real time. The load test waits LoadProgressAfterMs + 100 ms of wall clock and then tries the commands. Its follower busy-waits on an atomic with no bound, so a missed release hangs the run. The lifecycle is getting a settable Clock, so I give the fixture its own clock. It is an atomic `now`, starting at 0, that the load thread can advance. It also keeps a `clockReads` counter so a driver on the window's events can tell that the load has looked at the clock again before it moves the time further. I install the clock in the Fixture constructor through setClock, after `life` is built, so every test gets the frozen clock.

I pick an injected clock over just widening the delays, because widening only moves the flake around. The tests should then pin down two things. The strip must not show at LoadProgressAfterMs - 1 and must show at exactly LoadProgressAfterMs. The commands must be refused while the load is held. Spin loops get a QDeadlineTimer limit, with a check afterwards that the release actually happened. `now` is atomic because the follower writes it from the loading thread. The `clockReads` counter is a plain int. It is probably bumped only from whichever thread calls the clock, and that still needs a look.